Right now, pointing the tool at anything that is not a regular file goes badly. A FIFO with no writer makes the open block forever. A socket, a character device such as /dev/zero, or a block device each fail in its own way, or get read as if they could hold an archive. Every kind of run should refuse these at once, before reading anything. The rewrite path also needs more from the file layer. Two runs must not rewrite the same archive together, and a run must be able to tell when two paths name the same file. Listing should read the central directory in pieces, not load it whole. Tests need a way to check that an operation never happened.

OpenForReading calls open with O_RDONLY | O_CLOEXEC on whatever path it is given. On a FIFO with no writer that call never returns, and the error a special file produces depends on what it is: EISDIR for a folder, ENXIO for a socket. An archive needs a seekable file that holds an end record, so the one sound rule is to accept only regular files. I want that check made when the file is opened, in a helper in the POSIX header (OpenRegularFile), so that every open path in the project can share it. The tests expect a folder to keep giving EISDIR and every other non-regular file, FIFOs included, to give ESPIPE with exit code 6. OpenRegularFile has to produce that mapping, and it must not block on a FIFO, probably by opening without blocking and checking with fstat.

For rewrites I need an exclusive lock. I choose flock over fcntl locks because an fcntl lock is owned by the process: closing any other descriptor on the same file drops it, and the rewrite is likely to open the archive more than once. The lock is non-blocking. EWOULDBLOCK becomes FileBusy, EINTR is retried, and any other errno is returned as it is.

Two more needs. First, comparing a held handle with a path to see whether they are the same file; HandleIdentity and PathIdentity do this from fstat and stat through IdentityOf. Second, hard links, for which LinkFile maps the link(2) errors that mean "no second name is possible here" to NoLinkHere: EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. The caller can then fall back to copying and still see real errors such as EEXIST. An injected fault goes through the same mapping, so a test that arms EXDEV reaches the fallback. Link faults are counted under FileOpCreate, and identity checks under FileOpMetadata.

The reader is moving to a window over the central directory, so it needs a read that may stop short at end of file. ReadExact treats a short read as a failure. ReadUpTo instead loops on read, retries EINTR, stops when read returns 0, and reports the byte count through `got`. Reaching end of file early is not an error. Under an injected partial transfer it reads half the length, returns ShortTransfer, and leaves `got` at 0, as the other fault paths do.

WriteAll starts write-back for large writes, when the length is at least CopyBufferSize and the write succeeded. Dirty pages then go to disk as the copy runs rather than piling up until the final flush. This should not change the result of the call.

Tests need to prove that a refused file was never read, and the fault seam only counts the kinds it is armed for. So I add an observer that CheckFault calls for every operation before the seam check, set through ObserveFileOperations. Tests should pin down the following. Every kind of special file gives 6 with ESPIPE, and a folder still gives EISDIR. No read is observed for any of them, including a FIFO through a symlink and a FIFO that already has data queued. A second lock on the same file returns FileBusy. A link error such as EXDEV leads to the fallback. ReadUpTo returns success with a short count at end of file. The file_posix header will need to declare the new helpers, and the shared file header will need FileOpLock, FileBusy, NoLinkHere and the identity type.